The macro dial's soft radial glow behind the screen is re-rendered as a full gradient ellipse on every repaint, even though it changes only when the scheme's primary colour changes. For an animated editor this wastes CPU on each frame. The glow should look exactly the same but stop being rebuilt every frame.

Inside paintMacroDial, under a clip reduced to 215, 33, 267, 324, the code builds a radial ColourGradient centred on cx, cy with radius 118. It starts from the primary colour at alpha 26, passes a stop at 0.45 with alpha 10, and fades to transparent. Then it fills a 236×236 ellipse at 231.5, 74 on every paint. Particles are drawn afterwards in the same clipped scope. The glow's inputs are fixed geometry plus scheme.primary, so the per-frame cost is pure waste. The helper that already exists, drawCachedLayer, renders a callback into a cached image keyed by a LayerCache::Hash. I key it on the glow rectangle and the primary colour, which is all the glow depends on.

One edge case needs care. The gradient uses cx and cy, which are not part of the key. That only holds if they are effectively fixed for this dial, and it still needs checking. The particles stay live because they change every frame. The callback must draw into the layer's Graphics, not the outer one. I should test that a change in primary invalidates the cache and that the cached output matches the direct rendering, including the half-pixel x offset.